Importing a .docx with pictures doesn't work well when the question bank sits on a shared server that several seats of a room use. The import writes the picture files only into the importing machine's image folder. Other seats get the 图片 rows but never the picture bytes. The files are also written before the unit of work even opens. Pictures from an import should be stored with the questions in the same unit, so every seat can get them. Files should reach the image folder only once the unit commits. A failed import should store nothing and leave no file behind.

Today `storeImportBatch` starts with a local helper class, `CopiedPictures`, before it opens the `Transaction`. That helper opens the docx package and creates the image folder under `programDir`. For each picture it writes a file straight into that folder, with `NewOnly`. It picks names through `uniquePictureLocation`, which checks `QFile::exists`. If anything fails later, the destructor removes every file it wrote, unless `keep()` was called after the commit. So the pictures only ever live on the disk of the machine doing the import. Nothing of their bytes reaches the database that other seats read. The files also exist on disk for the whole time the questions are being inserted, and for a failed import until cleanup runs.

The cause is that the import goes around the project's picture handling, which now has `PictureFiles` and `PictureWrites` in the bank layer. `pictureFilesFor(store, programDir)` returns the right picture storage for this store. According to the header, the server keeps the bytes where it keeps pictures. `PictureWrites` gathers what a unit writes, and its `placeAll()` puts the files in the image folder afterwards. I want the import to take part in that same mechanism rather than keep a private copy-and-roll-back scheme. The helper that registers placed files when another seat reads them should be the same for both.

I am turning the class into a free function, `takePictures`. It takes the `PictureFiles` and `PictureWrites`, reads each picture's bytes from the package, and hands them to `writes.putBytes`. It reports `files.store().errorString()` when that fails. Because the bytes now go into the store, this must happen inside the unit. So I move it after `unit.isOpen()` and build `files` and `writes` there. The name check becomes `files.isTaken(l)` instead of a bare file existence test, so a name already used by stored pictures is also avoided. After `unit.commit()` succeeds, `writes.placeAll()` takes the place of `copies.keep()`. If taking the pictures fails, I return the outcome with its reason and never commit. The transaction then presumably rolls back, and `writes` presumably drops what it held. I still need to confirm that `PictureWrites` leaves nothing on disk when it is not placed. The error for a missing image folder disappears from this file. Creating the folder must now happen in `PictureFiles`, and I need to check that it does.

Some edge cases. When no question has pictures, the package is never opened, as before, so a document without pictures costs nothing extra. Within one batch the names differ by the counter after the stamp, so pending writes cannot collide with each other, even if `isTaken` only knows committed names. A read error from the package still aborts before any question is inserted. The failure path now runs inside an open unit, though, so it depends on the `Transaction` rolling back on destruction.

Other places have to follow. The header comment of `storeImportBatch` must describe the new order: bytes and rows stored in the same unit, files placed after commit, nothing left behind on failure. The `programDir` parameter stays, because `pictureFilesFor` needs it. The includes for `QDir`, `QFile`, `Schema.h` and `PictureLocation.h` are no longer needed here. The test fixture needs a way to open a second store on the same database through its own connection, as a second seat of a room does.

Tests should pin down several things. After a successful import with pictures, a second store opened that way sees the 图片 rows and can get the picture bytes. The files appear in the image folder only after the commit. When the import fails partway, for example on an unreadable package entry, no question rows, no picture bytes and no files in the image folder remain. Repeated imports with the same `now` must not reuse a name already taken.